Some test sources are out of step with the project's formatting style. In one, an include is out of alphabetical order and a long SQL call wraps oddly. Tidy the layout so the formatter reports nothing and later diffs stay about real changes. Behaviour must not change.

In the import dialog test, the includes are sorted except for QMouseEvent, which sits between QElapsedTimer and QGroupBox. It belongs between QLineEdit and QPushButton. In TrackInfoShowsTheChosenTrackAtOnce, the ExecSql call breaks in the middle of the string concatenation, and the continuation is indented four columns past the start of the string argument. The formatter wants the break right after the path argument, with the whole INSERT expression on the next line. That placement suggests a fairly wide column limit, though I should check the configured value rather than assume it. The edit test has the same kind of wrapping problems, and other sources may too, so I plan to run the formatter across the tree rather than fix lines by hand.

This is layout only. The SQL text, the inserted values, the path concatenation and the include set must all stay the same. Moving an include could matter only if some header depended on another being included first, and these Qt headers stand alone, so nothing changes in meaning. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.